Deleting a flow acts on whatever folder carries the chosen name at the moment the deletion runs. If the library changed in the meantime, for example through a rename or an import that reused the folder, the user can lose a flow they never chose. The deletion should go ahead only when the folder still holds the flow the user picked. Otherwise it should be refused and reported as stale, not logged as a failure.

Right now `FlowStore::deleteFlow` takes only a folder name. It locks the record, runs journal recovery, resolves the path, and quarantines whatever is there. The screen operations (`deleteScreens`, `reorderScreens`, `moveScreens`, `duplicateScreens`) are taking a `SeenTarget` and calling `seen.require` against the record's meta, so deleting a flow should follow the same pattern. I'll add a `SeenTarget` parameter. When it carries a `flowId`, I compare that id with the folder's meta after the lock and recovery, so the check and the deletion happen under the same lock. On a mismatch I throw `StaleTargetError` with `flowChanged`/`deleted`.

I don't call `seen.require` here, because an unreadable record would then block the deletion, and deleting a damaged flow is exactly what a user may need to do. So when the meta can't be read, I fall back to the index snapshot and accept the deletion if an entry has this folder name and the seen id. With no `flowId` the behaviour is unchanged. `deleteLogged`, the helper in FlowLibrary's file, has to rethrow `StaleTargetError` instead of logging it. Tests should cover three cases: a matching id deletes, a different flow in the folder is left untouched and throws, and an unreadable record whose index entry matches still deletes.